The loop tests only check the idle timeout in one place: a client that connects and sends nothing is dropped. The server also waits for client bytes in the middle of a PUT body and before the "NEXT" of a GET reply, and nothing pins down how long those waits last or what the console shows when they run out. Nothing checks either that a shorter pause is tolerated. The loop tests also repeat name-matching cases that belong to the dispatch tests. I want every wait covered, both tolerated and expired, and each behaviour tested in one place only.

Today the loop test for idleness connects with a 15 s client timeout, waits for the server to close, and compares the console with the header-wait lines: "ether_recv_unit_data(): select() timeout" followed by "main(): ether_recv_unit_data". It never measures the time, and it never reaches the other two places where the server reads from the client: the rest of a PUT body after a partial chunk, and the "NEXT" a client sends after a GET's length header. If one of those waits used a different limit, or never timed out, no test would fail.

I want two kinds of test. The first shows that a 3 s pause is waited out at each of the three waits, all on one connection. The client pauses before the header, then sends PUT37 with the first 10 bytes of an IFC_set_stat body and pauses before sending the rest, expecting "FIN". Then it sends a GET for IFC_get_stat, gets "LEN0000000025", pauses, and sends "NEXT" to receive the 25-byte reply. The body is 12 name bytes, a NUL and 24 payload bytes, so the length in the header has to be 37.

The second kind shows that silence at each wait ends the connection. I could write three near-identical TEST_F bodies, but the only things that differ are what the client sends first, what the server answers, and the console text. A value-parameterized suite over a small struct holds just those. A PrintTo and a name generator keyed on the case name give readable instances: header, chunk, next. Each instance connects and raises the client's receive limit to 15 s so the client outlasts the server. It does the opening exchange if there is one, notes a steady_clock time once it falls silent, and waits until the server closes. Then it checks that no bytes came, that the elapsed time lies between 4.5 s and 7.0 s, and that the console between two NEW_CONNECTION banners holds that wait's lines. I keep the bounds loose because of scheduling slack; they still separate 5 s from 3 s and from never timing out.

The console lines are what a test should pin down for each case. For the header case they stay as they are now. For the chunk case I expect the echoed "PUT30" header line, a blank line, and the select() timeout. For the next case I expect the padded GET header line, a blank line, the select() timeout, and then "ether_send_all_data(): ether_recv_unit_data() error". The chunk case probably gets no "main():" line because the failure is reported differently on that path. That needs a look against the loop before I commit to the text.

The put-body test currently lists case-sensitivity, prefix, suffix and leading-NUL variants of MLETOFF_set_btnstat. Those are about how a name is matched, and the dispatch tests in ether_parse_test cover that directly. In the loop I only need to show that the whole body reaches dispatch. One case has a NUL in the payload, which should print "ab", and the case with no NUL at all still gives "COMMAND END not found". A comment says where the rest lives. Alongside this, the dispatch test drops its table check, the wire test is trimmed to one command of each family with a pointer to the handler-level tests, and the ifcctl error tests gain an ERR! refusal and an unresolvable host. These go together as one tidy-up of which test owns which behaviour.

These tests cost time: about 9 s of pauses plus three silences of roughly 5 s each. That is acceptable for coverage the suite has not had. Because the server serves one client at a time, console_at_next_connection is the right way to flush and read each case's lines. The closing banner also shows that the server is still accepting after every drop.